The idle desk's "last lesson" line always shows the date as year-month-day, whatever interface language is in use. When a user runs in French or German, the date should follow that locale's usual form, as the numbers and texts already do.

Right now MakeIdleSummary builds the date of the last lesson with a fixed pattern, "%d-%02d-%02d", over the year, month and day from r.StartTime(). It then drops that into IDS_MES_IDLE_LASTLESSON along with the lesson name, speed and accuracy. The speed and accuracy go through FormatText, which probably follows the active locale form (the app test expects "2,5" under French). The date, though, is spelled out by hand, so it stays ISO-like even after the language switches. I'd rather not add per-language patterns here or in the resource strings. Instead I'll ask the locale layer in platform/localeform.h for a date text through LocaleDateText, so one place owns date formatting.

The idle summary just passes integers and gets back a string, so the other branch and the fields around it stay as they are. LocaleDateText has to follow whatever SetLocaleForm last set, so the date changes right when the user picks a language. A test should start under French, switch to German on the general page, and check that the idle desk's last-lesson text shows the date in each locale's form.